A cover-page location too long to fit its cell, even at the least readable width factor, still overflows into the neighbouring rules. It should instead be set at that least factor and at a lower height, about the same middle, so that it exactly fills the room. A later, shorter location should get the template's own height and width factor back. This matters because surveyors really do type locations listing many lots, and those print across the form's lines.

Today a location wider than its cell is narrowed, down to 0.8 in the existing test, and one that fits gets the template's factor back. Narrowing stops at app::TableRules::kLeastWidthFactor, though. A string of three copies of the wide text joined by spaces needs more than that and so runs past the cell. The only lever left is the height. I'll keep the factor at the least value and reduce the height until the advance times the factor equals the room. cad::TextAdvance scales linearly with height, so that is a direct computation. The alignment point must stay where the template puts it, so the text keeps the same middle and does not drift off its line. The book columns need the same behaviour, and their tests check it separately.

The cover test should pin down several things. The factor is exactly the least factor. The height is below 3.0. The advance, measured through cad::TextFamily of the drawing, times the factor matches the room to 1e-9. The alignment is unchanged. A following narrow value must restore a height of 3.0 and a factor of 0.8, which catches any lowered height that would otherwise stick.